The BMP test fixture struct is called DibSpec, and the CLI parser calls its option table entries OptionSpec. "Spec" is vague and overloaded. Rename both to names that say what they are, a DIB byte layout and an option rule, so readers of tests and parser aren't misled. Behaviour stays the same.

The testing header declares a plain struct that holds the fields BuildBmp writes in order: header size, width, signed height, bit count, compression, colours used, masks, palette and pixels. It also declares three factory functions, SmallPaletteDib, SmallRle8Dib and SmallBitfieldDib, that return preset instances. The struct is a description of bytes on disk, not a specification of behaviour, and the name DibSpec reads like the latter. I'm renaming it DibLayout and renaming BuildBmp's parameter to layout. Adding a type alias would keep both names alive, so I'm doing a straight rename instead. The CLI's OptionSpec becomes OptionRule for the same reason.

Every user has to follow. That means the BuildBmp definition, the factories, the malformed-input cases, BmpWithField's default argument, BmpOverPixelBound, SymbolImageForm, the layout cases, and the parser's Options and FindLong. Field names and byte output don't change, so the existing BMP tests should pass unchanged. No new test is needed; the build itself confirms nothing still refers to the old names.